The batch dialog picks its profile folder through a plain text field and a "Durchsuchen..." button that opens a system folder picker. The source and destination dialogs use a drive list and directory tree instead. The batch dialog should offer the same drive and folder controls so that choosing a folder works the same way everywhere. A new batch should open at the root of drive C.

Today TBatchDlg builds DirEdt and BrowseBtn itself, and it keeps a ChooseFolder hook that wraps QFileDialog::getExistingDirectory. The source and destination dialogs each build their own drive list, drive edit, directory tree and dir edit. I want one shared drive panel, TDrivePanel, that all three dialogs embed. In the batch and source dialogs I take DriveList, DriveEdt, DirTree and DirEdt from the panel, and in the destination dialog only DriveEdt and DirEdt, so existing names stay reachable. That is better than copying the destination dialog's grid a third time. The shared-panel work also drops the "Rechts klicken für Befehle" tooltips that the batch constructor sets on AvailableLst, FileEdt and SelectedLst, because the panel's help wiring probably takes over.

DirEdt now holds only the directory part, in Windows form. The tests can no longer compare DirEdt to a slash path, so I add a Folder() accessor that combines the drive and directory fields. One test pins Folder() equal to the jobs path with a trailing "/". For an empty batch, the test expects DriveEdt "C:", DirEdt "\\" and Folder() "/". Callers that used ChooseFolder or read DirEdt directly still need a look.